The "rem" command deletes the entire contents of the download directory when given a name that is not really a name: an empty string, ".", "/" or similar. Such a request should be refused with a clear error, and nothing in the directory should be touched.

Today rem_command builds the target as config().dnldir + file and passes it to check_path. That check rejects names containing "/..", but it accepts names made only of dots and slashes. Each of these resolves to the download directory itself. my_remove then probably works recursively, judging by the link-target test, so it wipes everything below that directory. Normalizing the path and comparing it with dnldir would also catch these names, but it costs more. A simpler rule is enough: if file.find_first_not_of("./") finds nothing, the name cannot point at anything inside the directory. In that case I answer through message_answer with "Cannot remove the download directory:" and the path.

I still need to confirm that message_answer ends the command, probably by throwing, so that my_remove is never reached. The rule also refuses names made only of dots, such as "...". A name like ".." probably fails check_path first, since the path would contain "/..". The test should cover "", ".", "/", "./" and "//.". It should check that each gets exactly that message followed by dnl_ plus the name, and that a file written beforehand still exists.